When an acquisition in the characteristic trace window stops by itself, because the trial is full or the link to the bench is lost, the user is not told why it stopped. A short notice should say why and stay visible until the next acquisition starts.

Right now the window has no status bar. When an acquisition ends without the user's action, the buttons just pop up, with "----" in the readouts if the link was lost. Nothing says whether the trial filled or the bench stopped answering. A message box would interrupt the work, and the link-lost path already reports its error once, so I want a quiet place that can stay up. I'll use the main window's status bar. It holds one stretching QLabel, TextEtatAcquisition, in dark red Arial 9. The size grip is off, and the bar is hidden by default so it only shows when there is something to say. The QStatusBar include goes in the constructor's file.

The text is set by a small EtatAcquisition(int) that takes a text number, with 0 meaning none. It sets the label text and a tooltip and shows or hides the bar. ExclusifAcquisition clears it whenever a button goes down, so a new start wipes the old reason. The stop paths for a full trial and for a lost link each set their own text. Tests should check both messages, with the bar visible after the stop and hidden again with empty text after the next start. They should also check that one failed exchange after a refresh does not stop anything.